Documents holding large maps, such as a real profile list with thousands of keys, are slow to load, save and edit, and saving runs after every committed edit. I want map-heavy documents to load and save faster with no change to what they hold. The file format, the rejection of keys stored out of order, the "bad compressed data" and other corruption errors, and the merge results must all stay exactly as they are. Only the speed should change.

When the decoder reads a map, it reads n keys that must arrive in strictly ascending order. It rejects a key that is not greater than the last one with "keys out of order" and inserts each key with emplace_hint at the end of a node-based map. The key container is becoming a sorted, contiguous one, so the natural load path is to compare against back() and append at the end. I pass n along so the container can probably reserve once rather than grow key by key. The order check matters more now than before, because it is the only thing keeping the appended storage sorted. It has to stay exactly where it is.

Both load and save currently carry their own zlib calls. I'm moving the compression into one shared place so the two sides agree and this file stops depending on zlib directly. unwrap still reports "bad compressed data" itself when inflation fails. The old check rejected output whose length differed from the declared size and input that was not fully consumed. I still need to confirm the shared helper keeps both checks.

Because the container's iterators now move when keys are inserted, other code has to change with it. The merger probably has to collect keys that only the other side holds and add them after its walk. Callers can also pass a string_view to try_emplace. The test should build a map of thousands of keys in random order, delete long stretches from it, and check that each replica, its saved copy and the merge hold exactly what an ordered map would hold.